Status-bar items currently get their data pushed into them the moment the aggregator's data changes, through a separate call. The bar should instead show the aggregator's current data whenever it lays out, so the views pick up the data as it stands when the bar next lays out. Item text should also never be clipped by a fractional width.

Right now the header exposes showStatusBarData, which the aggregator's dataDidChange calls directly when it is outside a coalescent block (and only if m_statusBarView is set). It writes every item view from the data and then asks for layout. So the data reaches the views by one path and the frames by another. I want the foreground view's layoutSubviews to read SBStatusBarStateAggregator's sharedInstance and apply showItem to each m_itemViews entry before placing anything. Then dataDidChange only needs to send setNeedsLayout to m_statusBarView, and changes inside a block still collapse into one layout pass. That lets me drop showStatusBarData from the header, and the aggregator no longer needs to include StatusBarViews.h. Messaging m_statusBarView while it is still nil is probably harmless, but I should confirm how msg handles nil.

The layout has to cope with a nil sharedInstance by skipping the data step. Label widths from sizeThatFits: can be fractional, so I'll take the ceiling and add a point to keep text from being cut off. Tests should check that a data change appears after the next layout, and that a change inside a coalescent block shows up only once the block ends.